kv31ctl, the command-line tool for driving the KV31-P from a shell or test script, still creates a Qt application object at startup even though it never runs an event loop. The tool should start without that Qt application dependency, behaving the same way while staying lighter and simpler to build and run.

Right now main installs SIGINT and SIGTERM handlers and then constructs a QCoreApplication from argc and argv. The only reason for it is the comment's claim that the serial engine wants an application object. Nothing in main runs its event loop; control goes straight to ctl::Run with std::cout, std::cerr and g_interrupted, followed by the flush and stream-error checks. I expect the serial engine no longer needs an application object after the other changes, so here I drop the construction, the include and the comment. ctl::Run now receives argc and argv untouched.

I'm not adding a lazy or conditional application object. Nothing uses one, and keeping it would leave the Qt dependency in place for no benefit. I still need to check that nothing reached through ctl::Run calls QCoreApplication::instance() or relies on Qt argument stripping, and that the build no longer links Qt Core for this target if that's the intent. A test should run the tool on a real command and confirm that output, exit code and interrupt handling are unchanged.